The SVG and DXF exporters each manage their own raw output buffer. Each one reserves space, appends literals with hand-counted lengths, and formats numbers through a loose helper. We want both writers to build their bytes through one shared output buffer with a single append and number-formatting surface. The produced files must stay byte-for-byte identical, and the expected-size hint must keep being honoured.

Today SvgText holds a plain QByteArray and reserves the expected size in its constructor. It appends literals as pointer-and-length pairs such as "=\"" with 2 or "&quot;" with 6, and it formats numeric attributes through a free appendNumber(text, value). Its rvalue bytes() moves the array out. DxfText repeats the same pattern. Its startPair even chooses a literal and its length through two parallel ternaries. Every hand-written count is a place where a length can drift from its literal, and the buffer policy is spread over two classes. I plan to give both writers the same buffer type, constructed from the expected size. It will take QByteArrayView and single chars, have its own appendNumber, and hand back the finished QByteArray through an rvalue take(). Wrapping each literal in QByteArrayView removes the counts.

The DXF escape array keeps an explicit sizeof, since it is built character by character rather than from a literal. The code-padding ternary becomes a choice between two views, so its two branches can no longer disagree. The old free appendNumber may still have other callers, and that needs a look before it goes. A test should pin the exact SVG output: attributes with and without a suffix, escaping of <, >, & and ", and the empty-layer "/>" form against the closing "</g>". It should do the same for DXF pair padding for codes below 10 and below 100, and for \U+ escapes.